Showing a random picture from a category can leave the remembered current picture in a mixed state. When something goes wrong partway, such as a folder that can't be listed or a joined path that is too long, the current picture's name and number are already overwritten while the remembered folder still belongs to the old picture. A later removal can then pair one folder with another folder's file name. A path that is too long also fails silently. Closing the window while the unreadable-picture box or the colour dialog is open continues to draw on a window that no longer exists.

Today `Hyouji` lists the category folder twice through `ListPictures`, and both passes write straight into `Display.currentPicName`. The first pass keeps the last entry's name. The second stops at the randomly chosen ordinal. The draw loop also writes each candidate into `Display.glNowPicNum`. The folder of the shown picture is only remembered later, in `ShowPicture` through `RememberShownFolder`. So any early return leaves the globals half-updated: a failed second listing, or `PathJoin` refusing the final path. The name and ordinal belong to the new folder, but the remembered folder still belongs to the picture on screen. Anything that acts on "the current picture", such as a removal, would then build a path from a folder and a name that don't belong together.

My fix is to make the whole choice in locals and commit only at the point of showing. `ListPictures` gets an output buffer and capacity instead of reaching for `Display.currentPicName`. Its logic collapses to "copy when listing everything or when the ordinal is reached; break at the ordinal". `Hyouji` keeps `chosen` and `picName` locally. `ChooseAgain` compares `chosen` against the saved `previous`. Only after the path has been joined do I assign `glNowPicNum` and copy into `currentPicName`, right before `ShowPicture` records the folder. I could instead snapshot the globals and restore them on each failure path. But that is easy to get wrong whenever a new return is added, and locals make the invariant hold by construction. `ListPictures` has one semantic to keep: with a `stopAt` that is never reached, for example because the folder shrank between passes, the buffer keeps whatever it held before. Here that is the last name from the first pass, which matches how the global behaved.

The too-long path now has its own report. I move the join before `FillRectColor`, so a failure doesn't blank the next slot. On failure I call `FailedToLoad` with the folder, a backslash and the name concatenated in a `std::string`, so the user sees what couldn't be opened, without any cutting. It returns false and the shown picture's state stays as it was.

The second problem is re-entrancy. `LoadPicture` can show the unreadable-picture box, and that box runs a nested message loop. If the user closes the main window meanwhile, the shutdown runs. We then come back and call `GetDC` on a dead handle and cross-fade onto it. `ShowPicture` now checks `IsWindow(MainWindow())` after loading and returns false, and `Hyouji` passes that result on. `ChangeBackgroundColour` has the same shape around `ChooseColorW`: after it returns, a destroyed window means the shutdown has already saved everything, so I return false before `SetBackColour`. The callers of `Hyouji` and `ChangeBackgroundColour` probably already treat false as "stop", but I still need to check that none of them touches the window after a false.

This ties in with the message loop closing the window on a stray quit. The destruction path is the one place the shutdown happens, and these checks make sure nothing runs after it.

Tests should pin down several things. After a failed `Hyouji`, `Display.currentPicName` and `glNowPicNum` are unchanged. A path over `KP_PATH_BYTES` raises one box and leaves the previous picture's state intact. Closing the window while the unreadable-picture box is open makes `Hyouji` return false without touching the window. Closing it during the colour dialog does the same for `ChangeBackgroundColour`. A successful show, such as a file dropped back into its own category, sets `currentPicName` and `picShown` as before.